When a hand ends and the round result window appears, idle remark bubbles from the table's talk tips can still pop up over it, or one already showing stays on top. No idle remark should show while the result window is up, and remarks should come back once it is closed.

Today ShowRoundResult in GameViewPC adds the result screen at kZResult and does nothing to the talk layer. TalkTip's idle schedule keeps calling ShowRandomTip, which picks seat 0 or 2 and puts a remark up regardless of what else is on the table. A remark already up when the result arrives also stays until its own timer hides it. I want a hold on TalkTip, set from the view. Holding takes off the remark that is up, and while held ShowRandomTip returns early. I prefer this to calling StopFreeTip, because stopping would leave the view to remember whether the schedule was running and restart it. With the hold, the schedule runs on and nothing needs restarting.

The view sets the hold right after addChild in ShowRoundResult. It releases the hold in both RemoveResultScreen and ReleaseResultScreen, since either can end the window. Every call checks m_pTalkTip for null first. The test should do three things. It puts a remark up, then delivers a result, and expects the remark gone. It calls ShowRandomTip while the screen stands and expects no remark, with ShowRandomTip still scheduled. After OnBtnContinue it expects remarks to show again.